When error dialogs first appear in a frame, and some other window or tooltip also appears for the first time later in that same frame, ImGui 1.86 fails an assertion. It is looking for the modal to place the new window behind. This crashes or aborts debug builds. The new window or tooltip should simply go behind the dialogs, and the dialog should stay active and on top.

ErrorDialog::draw opens a shared modal popup that all pending dialogs draw into. When a window is created in a frame while a modal is open, ImGui 1.86 tries to put it behind that modal. It only searches modals that were already active in the previous frame. On the dialog's first frame, WasActive is still false, so the search finds nothing and the assertion fires. Suppressing the assertion or delaying other UIs until the next frame would mean touching ImGui or reworking the manager. The narrow fix is to mark the popup's current window WasActive = true right after BeginPopupModal succeeds, so the modal counts from its first frame. That needs imgui_internal.h for GetCurrentWindow. I'll leave a comment explaining the workaround, since the flag is an internal detail.

The test registers two dialogs and then a UI that draws either a plain window or a tooltip. It runs a few frames, with the UI added after the dialogs so it appears later in the frame. It checks that the popup exists and is active. For the window case, it also checks that the window sits before the popup in the context's back-to-front Windows list. The tooltip case only has to not assert. Both cases run in one loop, closing everything and running extra frames between them so state resets.